The document tests have grown by accretion: several small tests repeat setup and behaviour that a neighbouring test already covers, which makes the suite longer to read and maintain than it needs to be. I want the document tests trimmed so that each behaviour is pinned once, inside the test that naturally exercises it, with no checks of real value lost. In particular, the clipboard checks should live with the Unicode clipboard test, and the caption's relation to save and undo should be checked where saving already happens. The failing-save test can be narrowed to the local file.

Right now TDocument has a standalone ClipboardTexts test. It adds two entries, one with extra XML, and checks that PlainTextOf writes tab-separated text with dot decimals, or comma decimals under a Dutch TLocale, and that GpxTextOf leaves out the extra XML. It also checks that the GPX pastes back into another document and that pasting "not gpx" raises an EUserError without adding an entry. Next to it, NamesInEveryScriptSurviveTheClipboardAndSavesOr8BitFilesAskFirst already builds a source document, copies GPX, pastes it and checks PlainTextOf for one entry. The two overlap heavily. The second one simply uses 1 and 2 as coordinates and an empty extra-XML string.

My plan is to fold the clipboard checks into the names test. I'll give every source entry the extra XML "<wpt><ele>1</ele></wpt>" and coordinates 4.3 and 52.1. Then I'll check that GpxTextOf({ 0 }) has no "ele", that the Moscow row reads "Москва\t4.3\t52.1\r\n", and that under the Dutch locale it reads with commas. The paste round trip is already there, since the test pastes all seven names and compares Descriptions. This drops the "not gpx" error check and the check that a paste appends after existing rows. Both may be pinned by a paste test elsewhere, which still needs a look before I let them go. I'll widen the comment above the test to say that the clipboard leaves extra XML out and follows the locale's decimals.

The companion history tests are being trimmed too. The test for the changed state following save, undo and redo is going away, so the point that a save does not wipe the undo stack needs a home. OpenAppendAndSaveWithThePrecisionQuestion already saves to points.gpx and checks that the caption becomes "points.gpx". Right after that, I'll undo once and expect "points.gpx*", with the message that a save keeps the steps before it. Then I'll redo so the rest of the test continues from the saved state as before. The redo matters, because the later ov2 rename and save assume the saved content.

ASaveThatFailsHalfwayKeepsTheOldFileAndTheChanges currently loops over a local FILE:// location and a MOBILE:// one on a TTempDevice. It checks that both keep the old bytes and leave no stray file. I'll narrow it to the local gpx only: one SaveTo that must raise "Invalid xml: <wpt...", keep the document changed, leave "old local file" intact, and leave only poi.asc and poi.gpx in the directory. That means removing the device setup, the device assertions and the SCOPED_TRACE loop. The comment will stop mentioning the device. Whether an atomic device save is still covered elsewhere is something I should check, not assume.

The edge cases worth keeping in view: the Dutch TLocale must be scoped in its own block so later checks run in the default locale. The GPX check must look at a single entry, so the "ele" absence is unambiguous. The extra XML on every source entry must not disturb the Descriptions comparison after the paste, which it shouldn't, since only names are compared.

After this, the tests should still pin the following: the clipboard plain text in both locales, the GPX clipboard dropping extra XML, Unicode names surviving a paste, a save leaving earlier steps undoable with the "*" coming back, and a failed local save leaving the old file, no leftovers, and the document still changed.